The clef selection dialog and the other option dialogs cannot be translated. Their titles, group captions and choice labels are fixed English literals, so no translator can ever pick them up. Every user-visible string in these dialogs should come through Qt's translation system, so the app can be localized.

ClefDialog builds its window title, "Options: Clef Selection", and the OptionButtonGroup caption, "Clef Selection", with QStringLiteral. It does the same for the three choices, "Treble Clef", "Bass Clef" and "Random". Strings in QStringLiteral are never marked for translation, so lupdate never extracts them and any installed translator is ignored. The fix is to wrap each of them in tr(), which puts them in the ClefDialog context. That works only if ClefDialog itself has Q_OBJECT, and this still needs a look. Without the macro, tr() would fall back to a base-class context.

The object names "frmclefselect", "Option1" and "command1" must stay plain, untranslated literals, because they identify controls and are not display text. The clef choices are matched against settings by index through kClefs, not by label text, so translated labels should not break the selection logic. The same conversion applies to the sibling dialogs for inversions, intervals, test length and key signature. A test should confirm that a loaded translator changes the dialog title and radio labels while the object names stay the same.